With a language file chosen, the drive list still shows drive types in English ("Removable", "Fixed", "Network", "CDROM", "RAM", "Unknown"). The Progress page's speed does the same ("… MB/s"). Both should follow the chosen language, like the rest of the interface. Otherwise translated screens end up half English.

DriveTypeName masks the code with 127 and returns fixed English literals. So whatever language file is loaded, the type column stays English. The wizard's ShowClock does something similar: it formats "%.*f MB/s" with snprintf, so the unit text is baked into a C format string that no translator can reach. The fix is to route both through the message table. That means six TMessage entries for the drive types and one "%s MB/s" entry for the speed, all looked up with Tr. For the speed, I keep snprintf only for the number (one decimal below 100, none above) and pass that string as the placeholder. I still leave the label empty while nothing has been read yet.

Translators need those keys in the shipped files. "%s MB/s" will likely read the same in German and Dutch, so the same-as-English allowances in the translation checks need it. A test should load the German sample and expect a translated DriveTypeName(2). It should also expect Tr(strMegabytesPerSecond, {"1.5"}) to read "1.5 MB/s". After the language file is reset, DriveTypeName(3) should fall back to "Fixed". The header comment should mention the chosen language.